The sweep that settles inputs set aside by a process that ended mid-removal deletes such a file whenever its current inode equals the inode written in its name. After a reboot that match proves nothing: FAT and exFAT number their files anew at each mount, so a different file, possibly the user's audio, can carry that inode and be deleted. Leftovers from an earlier boot should always be put back under their name. Processing a file twice is acceptable; losing a user's file is not.

Today `sweep` finds an entry of form `removal` and passes any regular file or symlink to `settleSetAside`. That function parses the hex inode from the name and stats the entry, following the link if it is a symlink. If the inode matches, it unlinks the file. If not, it restores the original name. The rule assumes that an inode still names the same file. That holds while the file system stays mounted. It fails across a remount on FAT or exFAT, where inodes are handed out again. A leftover from an earlier boot can then match by chance and be deleted even though it was never the file meant to go.

The sweep already separates leftovers whose token belongs to this system from those of an earlier boot, probably through `thisSystem`. So I'll give `settleSetAside` a flag, `inodeTells`, that permits the inode comparison only when the leftover is this boot's, and pass `thisSystem` as that flag. I could instead detect which file systems renumber their files, or compare other attributes such as size or times. But either approach would be fragile. Always putting a file back costs at worst one more round of processing.

The doc comment of `settleSetAside`, the comment at the call site, and the header notes all need to say that a file set aside in an earlier boot always goes back. The test case "the file that was to go goes" has to flip. A file set aside as the one to remove, from an earlier boot, must now end up as "take.wav" holding the user's audio, and must not vanish. Leftovers of this boot should still be removed when the inode matches, and that behaviour needs a test too.